The cached layer in the editor is redrawn onto a software context each time it is shown. Every pixel gets blended, even where the layer is fully clear or fully opaque. Most of the layer is one or the other, so this is slow. Showing the cached layer at scale 1 should be cheaper and give exactly the same pixels.

Today the layer is rebuilt only when its key, scale or area changes. It is painted into an ARGB `image` through a `juce::Graphics` that lives for the rest of that block. At scale 1 it is handed to `SoftwareTarget::drawImageAt`, and the `LayerPainter` there blends every pixel in each clip rectangle. Clear pixels leave the destination unchanged and opaque ones simply replace it, so blending them is wasted work on every frame. The image itself only changes on rebuild.

I'll store an `ImageRuns` next to the image and compute it once per rebuild, not per paint. I'll pass it through the new optional parameter so the painter skips clear stretches, copies opaque ones with memcpy and blends the rest. The `Graphics` has to go out of scope before the runs are built, so they read the finished pixels rather than a context that may not have flushed. The scaled path still goes through `g`. A test should check that drawing from runs matches `Graphics` pixel for pixel. It should cover every run length, alpha 254 and 1, colour under zero alpha, and clipped or offset positions.